Applying a BPS patch to a ROM image refuses any patch whose target is shorter than the image. Such a patch fails with "smcファイルを短くするパッチは適用できません。", so valid patches that cut an image cannot be used. Shorter, longer and same-size targets should all replace the image exactly when the patch is accepted, and a read-only image should never change. If a cut image is later lengthened again, the new space must hold zero bytes, not the old content. A patch file far larger than its head allows should be refused before it is read whole.

The fuzz harness mirrors the old rule. After computing the in-memory target, it applies the same patch to a MemoryRomStream. It treats a target shorter than the source as if it were refused: it requires failure and an unchanged image. Now that cutting is allowed, that branch has to go. Every accepted target must apply to the stream and leave `rom.bytes()` equal to it. Otherwise the stream must fail and stay as `source`. I also update the header comment so it says the image is replaced whether the target is longer, shorter or the same size.

Cutting raises a new question the harness should pin down: what the stream holds if it grows again. If a shrink only moved a logical end, the old bytes would come back on `extend`. So when the result is shorter than the source, I call `rom.extend(source.size())`. I require that it succeeds and that everything past the cut is zero, using `std::all_of`, which needs `<algorithm>`. The iterator offset needs a cast to `std::ptrdiff_t`. An empty target is the extreme case: the cut is at zero, so the whole extended image must be zero.

The reader now judges a patch's size from its head before reading it whole, through `BpsPatchSizeLimit`. That bound is only sound if no valid patch ever exceeds it. Wherever the plain reading yields a target, I require that `ReadBpsHead(patch)` succeeds and that `patch.size()` is at most the limit. If the bound's reasoning in the size-limit comment is off, the fuzzer reports it as a valid patch over its limit. The unit tests separately need the cut cases: a damaged cut patch, a patch for another image, an already-applied patch, and a wrong result. The old shortening-message case goes away.